A read of handset parameters reports the handset's own id under "UserID" alongside the real values. When a management service writes that map straight back, the write is refused as if "UserID" were an unknown parameter, and nothing is sent. Writing back what was just read should work, both as a sparse write and as a full-image write, and should leave the handset's memory as it was. A "UserID" that does not match what the read reported for this handset should still spoil the whole write, just as any other value that cannot be written does.

When CDH::OnParameters decodes an image, it adds the device id to the result under the literal key "UserID". CDH::SetParameters, however, passes the caller's map on to encoding as it is. "UserID" is not a parameter, so it is refused the same way as {"Unknown", "1"} in the refused-writes test: one bad entry and nothing goes out. The read and write sides disagree about that key, so a plain read-modify-write round trip cannot work.

I will make SetParameters copy the map it is given (the argument is const) and take out the reported id before doing anything else. If the entry is there and equals deviceId exactly, I drop it. If it is there with any other value, the call returns false, so no request is sent. I don't want to ignore every "UserID", because a map carrying a different id probably belongs to another handset and should not be written here. For the same reason the comparison stays exact: "kwel" should not match a device reported as "KWEL". I'll put the check and the key name in a small shared device_shared helper, and OnParameters will use the same name instead of its literal. That way reading and writing cannot drift apart, and other handset handlers can probably reuse it. The check runs before the existing empty-values-with-reset check, so a map holding only the id with reset set still ends up in the "Factory reset not supported" refusal.

The tests need to cover both directions. "UserID" with "123", and a mix of Volume with a mismatched "kwel", join the refused set, where nothing may be sent. A new test builds an image with a volume, counter, name and key, reads it, and checks that the read includes {"UserID", "KWEL"}. It then writes that map back sparsely and expects exactly five records after "$DataLoad", four values plus the end record, so the id is not encoded. Finally it writes the map as a full image, checks that the image is unchanged, and checks that a second read returns the same map.